When a burst's gems are still marked and the window is repainted or the board is redrawn, the burst starts over. Each restart replays the burst's effect, which is right, but the chain step and the bomb cue should not sound again. They belong to that burst and should play once. A later landing on the same cells is a new burst and must sound its cues afresh.

Today both TForm1::drawBoard and TForm1::redraw return early when fieldView reports that no burst started. When one did start, they call soundBurst() with nothing to tell it whether this burst has already been cued, and then enable blasttimer. A repaint that lands while the gems wait, marked, for the settle step probably gets treated as a fresh burst. The chain and bomb cues then repeat with every redraw. To fix that, soundBurst has to know more than "a burst is starting". I will have both callers always call soundBurst(started) and enable blasttimer only when started is true. The not-started calls probably let soundBurst notice that the burst has ended, so a later burst on the same cells counts as new. I still need to check soundBurst's body to confirm the flag is handled that way.

The test lays a board and places a bomb bar. It checks that launching gives the launch, chain and bomb cues, then waits until blasttimer stops while Cycletimer is running. It then dispatches redraw and drawBoard together and expects two effect sounds and no cues. It repeats this over two launches, so the second landing must cue again.